A disc audit needs to spot an image that is cut short. Today nothing on the Disc interface lets a caller compare the image's real size with the size its primary volume descriptor declares. Callers need both numbers, and a folder disc should report no image sizes at all.

Right now Disc can tell whether it is an image through IsImage, and it collects Notices about an image that was cut short at opening. It gives a caller no way to get the declared size and the actual size as numbers. The audit has to report truncation itself, so I want a virtual on Disc that returns both sizes as a small struct. The base class returns nullopt, so a folder disc needs nothing. ImageDisc overrides it with IsoVolumeSize of its user data, or 0 when no volume size can be read, alongside the user data's Size. I use 0 as "declared none I could read" so the struct stays simple and no second optional is needed. Both sizes are bytes of user data at 2048 a sector, so they compare directly. Tests should cover a whole image where the two sizes match, an image cut short where actual is below declared, and a folder disc that returns nullopt.